The param block interface used in the tests should take colours and points the way the real SDK does: by non-const reference, with each value type reaching only its own parameter types. Today the parameter-block transfer code hands getter temporaries straight to SetValue. That would not compile against the real SDK, so the test build hides the mismatch.

TransferParamBlock currently copies a TYPE_RGBA parameter by passing src->GetColor(...) directly into dst->SetValue, and does the same for TYPE_POINT3 with GetPoint3. This works only because SetValue takes const Color& and const Point3&. I am changing those overloads to take Color& and Point3&. After that, a returned temporary cannot bind, and both cases stop compiling. The same pattern occurs in CopyReferenceZones and WriteHighlight, so those need the same fix.

I could keep the const overloads next to the new ones. That would let code pass here that fails against the real SDK, which defeats the point. So I read each value into a local Color or Point3 and pass that. Each local is declared inside a case label, so the case body needs its own braces; otherwise a later label would jump past the initialisation. The controller copy and the break stay inside those braces. A test should check that a colour parameter and a point parameter both arrive in dst with the right values and with their controllers copied.